The table-driven tests across the project each declare their own small named struct just to hold a row of inputs and expectations. Examples are CallRow and RefusalRow in the logind power control test, and Case, SplitRow and ParseCase elsewhere. Each loop then reaches into that struct with row.something or c.something. The boilerplate adds noise around the data, and the style differs from test to test. The wanted outcome: every row table reads as plain data, and every loop names its fields directly where they are used. The cases checked and the failure messages must stay exactly as they are.

Right now the logind power control test defines CallRow with four members: the operation, a force flag, the calls a current logind receives, and the calls a logind receives when it refuses the skip-inhibitors flag. The test also defines RefusalRow with six members: operation, force, method, in, errorName and kind. The loops read these as row.operation, row.withFlags, row.errorName and so on. The struct declarations add nothing beyond naming the columns. The same pattern repeats in the other table tests for admin passwords, argument splitting, daytime replies, waiting, sub-repeat checks, the agenda and previous runs. I want one convention for all of them.

The approach I'm taking is to turn each row type into a std::tuple alias and unpack it with a structured binding in the range-for. Then the names sit next to the code that uses them: operation, force, withFlags, oldLogind, method, errorName. A loose variant would keep the structs and just bind their members with auto& [...]. But that still leaves the struct declarations in place, which is the clutter I want gone. So I use tuples. The column meanings the struct member names used to carry move into a comment above the CallRow alias. For RefusalRow the binding names in the loop have to do that job.

There are edge cases to watch. The braced initialisers in kCallRows contain nested braces for Calls, which is probably a vector of strings. A tuple's converting constructor needs to accept {"Suspend False"} for a Calls element, the same way aggregate initialisation did. I need to confirm every row still compiles, especially rows whose Calls lists are empty or hold several entries. The const char* columns in RefusalRow stay pointers, so passing them to logind.Refuse and to LoadMessage behaves as before. Binding by const auto& keeps the copying behaviour of the old const reference loops. In the first test, expected is still copied out of withFlags or oldLogind before std::erase_if runs, so the table itself is not modified. In the previous-run test, one bound name would shadow the local it copies into, so I bind the tuple element as original and copy it into task.

Each file that uses std::tuple gets an explicit #include <tuple> rather than relying on it arriving transitively through gtest. In this file I add it next to the unistd include. In the other files it goes in its own block after gtest. Where a bound name would clash with another local, I pick a different one. In the agenda test that means count, and in the sub-repeat test it means expected.

The tests must keep asserting exactly what they did. That covers the same Perform results, the same TakeCalls comparisons, the same result kinds, and the message built from "Told no\r\n\r\n" plus the misc error code text. The streamed diagnostics stay the same too: the operation as an int followed by force, and the errorName. If every existing row still runs and passes, the refactor is correct. No new cases are needed.